Today, clearing a statement-position record on an execution context pops the top record whatever argument is given. So a construct that forgot to clear its own record silently removes someone else's, and the stack gets out of step without any sign. Checked builds should stop when a construct clears a record that is not its own. Release builds should keep popping the top as before.

At present ClearStatementPosition ignores its argument and pops the top record. The context test relies on that: it clears with &first while first's record is not on top, and it clears with nullptr for the loop's record. That loose contract hides bugs where one construct leaves its record behind and the next one's clear takes it away. I want a debug-only assertion that the top record belongs to the statement passed in, with a message mentioning "its own record". Release behaviour stays unchanged, so I am not adding a lookup that would cost time on every clear.

The test then splits. EXPECT_DEBUG_DEATH covers the mismatched clear. Under NDEBUG the clear still pops, and the following lookup of nullptr finds nothing. In checked builds the death happens in a child process, so the parent still holds that record and has to pop it with the matching nullptr argument. The later clear of the loop's record must now pass &loop, not nullptr. The late record inserted at height 1 still survives that clear, and the test should keep pinning that down.